Several lines in the end-to-end test helpers run well past the project's line-length limit. Among them are the colour Distance function, the ExpectUniformRow and ExpectSmoothColumn signatures, and a long EXPECT_LE message chain. They read poorly in side-by-side diffs and narrow editors, and a formatter check would flag them. The wanted outcome is for these helpers to fit the project's width limit with no change in behaviour or test outcome.

Distance returns the largest per-channel difference between two colours. ExpectUniformRow and ExpectSmoothColumn take a pixel accessor, a range, a step, a tolerance and a label, and then compare pixels. Each of these is written on one line that runs well over the width the rest of the tests seem to keep, roughly a hundred columns judging from the companion edits. The EXPECT_LE streaming chain in ExpectSmoothColumn has the same problem. Nothing is wrong with the logic. The issue is purely layout, and the same long-line cleanup is probably being applied across the other test sources in the same sweep.

I rewrap in the style a clang-format pass would produce. The initializer list passed to std::max goes on its own indented line. Parameters that overflow continue under the opening parenthesis. The streamed message continues with its << operators aligned. I don't rename, reorder or touch the loops, the comparisons or the message text, so what a failing test reports stays the same. Nothing else in this file needs to move, and there is nothing new for a test to pin down. The existing e2e tests should pass unchanged, and rerunning them would confirm the reflow was purely cosmetic.